When a sync run shows a message, such as a record failure, before the user has clicked the tray icon even once, the status popup shows up in the fallback corner at the bottom of the screen. It should go beside the icon, the same as when the icon is clicked. With a tray at the top, that means just below the icon. The message should visibly belong to the icon, and the popup should not sit over it.

At present, PlaceNearTray passes trayGeometry_ and trayClick_ to PopupPosition. Both are filled only from the tray's click handler through SetTrayGeometry. If no click has happened, the geometry is invalid and there is no click point, so PopupPosition probably drops to its corner fallback. I don't want the popup to store a geometry up front, because the icon can move or the tray host can change. Instead, when neither a geometry nor a click is known, the popup asks a callback for the icon's current rectangle. I add that hook as a std::function<QRect()>. SystemTray needs a Geometry() that returns the icon's geometry, or an empty QRect when there is no icon. Program wires the hook through a QPointer, so a tray that has been destroyed just yields an empty rectangle and we fall back to the corner as before. A click point still takes precedence over the locator.

The test I plan uses the primary screen. It fakes an icon at the top right, shows a message, and steps the fader until it stops. Then it checks that the popup is visible, that its top is above the screen's vertical centre, and that it is not above the icon's bottom. Separately, the presenter test checks that once the user has opened the status from the icon, a record failure does not swap in the message page. That relies on openedByUser_, which I now expose as OpenedByUser(). The presenter side of that behaviour still needs a look.